The overview period code keys everything on bare integers. This covers the trend titles, the step back from the end date for each period, the range check for a valid period tag, and the month shift for the current-month span. Readers have to know that 7 is two weeks and 8 is the current month, and that -1 is custom. The same problem runs through the value-tag and currency-mode checks elsewhere in the overview. I want these places to read by period name, and I want the behaviour to stay exactly as it is. Then adding or reordering a period can't quietly break a switch.

This file has four functions that branch on period tags. KVRTrendTitleForPeriodTag maps -1, 0, 1, 7, 2, 3, 4, 5 and 8 to titles such as "Custom trend" and "Current month trend", with "Trend" as the fallback. KVRPeriodStepForTag fills date components for each tag: daily has no offset, weekly steps back 6 days, two weeks steps back 13, monthly, three months, six months and yearly go back by month or year and add a day, and the current month steps back by dayOfMonthOfE minus one. KVRIsPeriodTag accepts -1 through 8. KVRPreviousSpan special-cases 8. The numbers are not in order (two weeks is 7 but sits between weekly and monthly), so a reader can't guess the mapping.

The fix is to use the named period constants from the overview types header and include that header here. The other option would be to leave comments beside the numbers. The toolbar and the display code already need the same names: the toolbar for its Custom entry, the display code for its daily checks. So shared enumerators are better than comments that can drift apart. Each case label has to map to the same integer it replaces, or titles and steps will silently move to other periods. I need to check that KVRPeriodCustom is -1, KVRPeriodTwoWeeks is 7 and KVRPeriodCurrentMonth is 8 in the header before I rely on them.

KVRIsPeriodTag needs care. It compares a long long against a range. Written with enumerators, the bounds become KVRPeriodCustom and KVRPeriodCurrentMonth. That only matches the old -1 to 8 check if those two really are the lowest and highest values, with nothing outside them. If someone later adds a period above 8, this check would reject it. That is worth noting, but it is the same behaviour as today. The comparison also mixes a signed enum with long long, which I expect to behave as before, but I'll confirm there are no sign warnings.

The same cleanup applies next door. The toolbar's disabled Custom item and its guard in the activated handler use -1. The display code checks for selectedPeriod 0 when it chooses the graph totals. Value-tag predicates such as isRatioTag, isAdTag, ratioDivisor, fillEvolution, KVRMedianForce and the label formatters use raw 0, 1, 2, 3, 4, 7, 8, 11, 12 and 17. The currency-mode bounds in the reports controller use 0 and 2. All of these should move to named values in the same pass, so no bare tags remain.

For tests, I want each tag's title pinned, including the fallback for an unknown tag such as 6. Each step's components should be pinned too, including hasStep being false for custom and unknown tags, and the current-month day offset for a few values of dayOfMonthOfE. KVRIsPeriodTag should be tested at -2, -1, 8 and 9. KVRPreviousSpan for the current month should shift both ends back one month. The enumerator values themselves are also worth asserting, so that a later reorder fails loudly.